The chart legend font is read back from the stored settings block and applied without any check on its size. A damaged or hand-edited value, such as a 20,000-point font, makes showing the chart consume most of the address space. A stored font with an absurd size or height should be ignored, and the default font kept.

Today TStoredFont::Decode only checks that the block is 280 bytes long. It then copies Pitch, Size and Style and returns the record. LoadSettings applies any record it gets back to Usage.UseChart.Font(), so a point size of 0, 20000 or INT32_MIN reaches the chart unchanged. The cleanest fix is to refuse such a block in Decode, by returning nullopt. The caller already handles that case by leaving the font alone, so the loading code needs no changes.

Negative sizes and heights are valid here, because they count cell against character height. I therefore compare absolute values. I widen to int64 before calling std::abs so that INT32_MIN cannot overflow. The point size must fall between 6 and 72, and the pixel height must be at least 4.

Existing tests that decode a zeroed block now need a sane record instead. Font96 should probably also set a size. A table-driven test should pin down the edges: 6 and 72 are kept, 5 and 73 are rejected, and so are 0, ±20000, heights of 3 and 0, and INT32_MIN.